Unsaved script entry edits (and key edits to the tracks) only reach the recovery folder when the session ends in an orderly way. If the program crashes or is killed, everything since the last save is lost. The recovery copy should instead follow each edit as it happens and disappear once the edits are saved. Checking every frame must cost nothing while nothing changed.

Today EntryEditing tracks only a boolean `unsaved_`. `keepUnsaved` writes a copy with `keepRecoveryCopy` at the end and names it on stderr, so a crash leaves nothing behind. A boolean cannot tell me whether the script changed since the copy was last written. So I add an edit counter, `edits_`, bumped through a small `markEdited` helper everywhere `unsaved_` is set, including the undo callback in `noteEdit`. Next to it sits `recorded_`, the count the copy holds. `recordUnsaved` is called each frame from the session's `afterFrame`. While nothing changed it is a flag test and an integer compare with no allocation. It rewrites the copy only when the counts differ. When `unsaved_` is false, after a save, it discards the copy. I keep a `RecoveryCopy` member, set up with ".txt" and "entry edits", so updates and the final `keep` share one file and `keepUnsaved` goes through it too.

`recorded_` advances only if the update succeeds, so a failed write is retried on a later frame. The track side needs the same counter in `KeyEditor`, so `markUnsaved` and each key edit call `noteEdit`. Tests should pin down a few things. An edit writes the copy, and a second frame with no new edit rewrites nothing. A save removes the copy. `keepUnsaved` still names the copy on stderr.